Several handler test fixtures repeat the same three-step setup: connect the fake session, configure it as after a login with the roster on, and discard what was sent. They also each carry their own regex for pulling IQ ids out of sent text. This duplication should be removed so the tests share one definition and stay consistent.

The userinfo test's SetUp calls session.Connect(), then client.ConfigureSession(*client.Session(), 1), then session.TakeSent(). The blacklist and roster tests do the same, and the roster test repeats it again for a bare FakeSession. LastIqId here runs its own std::regex over the sent text and keeps the last match, while the blacklist test has a near-identical IqIds that collects every match. I am moving both pieces into the fake session support code: a ConnectConfigured method on FakeSession, and a free SentIqIds function that returns the ids in order. Keeping ids in a list is the more general form of the two, and the last id falls out of it easily.

LastIqId stays as a thin wrapper, because this file's tests use the last id. It has to return an empty string when no IQ was sent, the same as the regex loop does now when nothing matches. After the move, this file no longer needs <regex>. The blacklist and roster tests switch to the shared helpers too. The existing tests should still pass unchanged, since the setup they run and the ids they read stay the same.